The recordset and connection types still expose helpers under VB/ADO-style capitalized names such as Fields, Close, HasTable, Registered and LastErrCauses. The other Qt-facing code uses lowerCamelCase, so the mix is confusing. These helpers should follow Qt naming, with field access read the way Qt reads a record. The tests must keep passing with the same behaviour under the new names.

The record test reads columns back with docRow(guid)->Fields(name). It uses Sys_TimeStamp to check that an edit changes the stamp, and Works and Data to check that the edited words are stored and the content is kept. Field access is being renamed to value across the recordset, in line with QSqlRecord::value and QSqlQuery::value. Close, HasTable, Registered and LastErrCauses are moving to lowerCamelCase at the same time. After that, this test no longer compiles against the old accessor. I am doing a plain rename rather than keeping Fields as a deprecated alias. Both names pointing at the same lookup would leave the inconsistency in place and invite new callers of the old name. Methods that still mirror ADO, such as Execute, Eof, MoveNext, Update and LoadFromADOConnection, stay as they are for now.

Nothing the test asserts changes. It still checks that the Sys_TimeStamp read after the 20 ms sleep and Update differs from the one read at creation. It still checks that Works holds "nuevo" and that Data still equals "x" byte for byte. The other callers need the same treatment: the storage, connection and add-document dialog tests, including the index-based value(0) lookups and the case-insensitive name lookups. I still need to check for any remaining production callers.